The file-backed secure store has two entry points for applying a batch of changes: a blocking one and a coroutine one. Both copy the same loop that stages each change, records any change refused outright, and collects the bursts left to settle. The copies can drift apart, and a fix to one can miss the other. I want one shared staging step for both paths, with each path's behaviour left exactly as it is today.

Today `FileSecureStore::changeNow` and `FileSecureStore::change` each walk the changes and call `m_file->stage` with the key and `utf8Value(value)`. When `staged.settled` is set, they fold that result into `ok`. Otherwise they push `staged.burst` onto a vector. After that the two paths part. `changeNow` settles every collected burst synchronously. `change` returns early when the vector is empty, and otherwise settles the first burst through `settleLater`, because all of them joined one burst. Only the staging half is duplicated, so only that half should be shared.

I plan a free function in the anonymous namespace, placed right after `utf8Value`, which it uses. It takes the `detail::SecureFile` by reference, the changes, and `ok` by reference, and it returns the bursts. It has to sit outside the class, so the type is spelled `FileSecureStore::Change`. A free helper keeps the header unchanged. Passing `ok` by reference lets an immediate refusal still count in the final result, and returning the vector lets each caller settle it in its own way. It is safe to pass `*m_file` in the coroutine because the helper runs to completion before any suspension. An empty list yields no bursts and leaves `ok` true, so `change` still returns early. Behaviour must not change. Tests should show that a change refused at staging makes either call return false even when the other changes settle, and that an empty batch returns true.